The sweep deconvolution accepts any recording and writes an IR, even when the response holds no sweep at all or stops before the sweep ends. The automatic IR length also assumes enough recorded tail. We want such takes refused with a clear error and smaller doubts reported as warnings. The IR's length should follow the decay and what was actually recorded.

Today the core result from deconvolveEss carries the IR, the margin and the sweep's envelope range, and nothing more. The caller cannot tell whether the recording was good. The automatic irLength picks 4096..32768 from where the envelope drops below -60 dB. That ignores how much of the recording actually follows the sweep, and it ignores the sample rate. The margin search reports only a margin and an error, so a search that ends pinned to an edge of its range looks like a clean result. I want the core to return what it learned about the capture. That means the recorded tail after the sweep's end, which is negative when the recording is truncated, plus the IR's start time in the recording, the sweep's active length, the raw IR's peak prominence, the chosen candidate's re-convolution error, and whether the search hit an edge. The caller then decides what is fatal and what is only a warning. I keep that policy out of the core so that blend and the file job can each apply their own.

MarginSearchResult gains atEdge, meaning it is still within two steps of an edge after widening. The IR starts a short guard before its first arrival, so delaySamples becomes that arrival's time minus the sweep's start. irStartTime has to be long long, and the shift in reconvolutionErrorDb has to be long long too. Tests should cover a response with no sweep in it, a truncated recording both a little and heavily, and a search that ends at an edge. They should also check that the length at rates other than 48 kHz matches the same duration.